The simulated Kvaser driver records more bytes of a written frame than the frame carries. An 11-bit frame with three data bytes shows up with eight. Real CANlib reads only the frame's own bytes. The recorded traffic should match that, so tests see what was actually sent.

The connection test writes an 11-bit frame with a DLC of 3 and a 29-bit frame with a DLC of 8 through every driver family. For Kvaser it currently expects all eight bytes of the first buffer. The simulated canWrite probably copies a fixed classic-frame length from the caller's buffer instead of stopping at dlc. That invents data the application never meant to send. It can also read past a buffer that is only as long as the frame. The Interface family is different: its record is a fixed layout with a length word and a full data field, so its expectation stays as it is.

I am reworking the Kvaser model anyway, so canWrite should copy only the dlc bytes. With canOPEN_ACCEPT_LARGE_DLC, a dlc above 8 probably still carries at most eight bytes, and that needs checking. A dlc of 0 should record nothing. The test should pin "111213" for the short frame and all eight bytes for the long one.